Several solvers need only the few smallest eigenpairs of a small symmetric matrix. Examples are the four null-space vectors of a 12×12 system and the single smallest vector of a 9×9 one. Today the only way to get them is the full decomposition in `symmetric_eigen`, which computes and accumulates every eigenvector and then throws most of them away. That is wasted time in code that runs inside tight loops.

I want a way to ask for just the K smallest eigenvalues and their unit eigenvectors, in ascending order, at clearly lower cost. It must fail cleanly on non-finite or degenerate input, and `symmetric_eigen` must keep behaving exactly as it does now.

Right now `tridiagonalise` does two jobs in one pass. It runs the Householder reduction, parking each reflector's scale in `d[i]`. It then accumulates the orthogonal Q over z, reading the diagonal into `d` as it goes. After that, `diagonalise` runs implicit QL with Wilkinson shifts and rotates every column of z on each step. For a caller that wants four vectors out of twelve, or one out of nine, both the Q accumulation and the per-rotation column updates are O(N) or O(N²) of work repeated on vectors nobody uses. The eigenvalues on their own are cheap once the matrix is tridiagonal.

My plan is to split the reduction. I will add `reduce_to_tridiagonal`, which stops after the reflectors. It leaves u in row i and u/h in column i of z, the scales in a separate `h` array, and copies the diagonal into `d` at the end. `tridiagonalise` then becomes that call followed by the existing accumulation loop, testing `h[i]` where it used to test `d[i]`. This is the same arithmetic, so `symmetric_eigen` should not change.

`diagonalise` will take z as a pointer and skip the rotation loop when it is null. That gives eigenvalues only, which I pass through `std::partial_sort` to get the K smallest in ascending order.

For the vectors, I considered two options the code already suggests. One is accumulating Q and then doing something cheaper afterwards, but that keeps the accumulation cost. The other is inverse iteration on the dense matrix, which is cubic per shift. Inverse iteration on the tridiagonal itself is linear per solve.

I factor T − λI by LU with partial pivoting. A row exchange creates one extra super-diagonal, kept in `second`. Because λ is accurate to rounding, the factor is nearly singular, so any pivot below norm·2.2e-16 is clamped to that size with its sign kept. The norm is floored at 1e-300 so a zero matrix does not clamp to zero.

The iteration uses fixed start vectors from a small LCG, so results are deterministic, and runs three solves. After each solve the vectors are orthonormalised in order. With equal or clustered eigenvalues this keeps them apart, since only their span is meaningful. I solve the K systems side by side so their division chains overlap, and use selects instead of branches for the row exchanges. Finally each vector goes back through the stored reflectors, first to last, skipping any with `h[i] == 0`, to give Q y.

The failure cases need care. A non-finite entry in the input returns false before any work starts. A vector whose squared norm is not positive or not finite after orthogonalisation returns false. A QL failure to converge still propagates. A `static_assert` keeps K between 1 and N.

Other changes follow. The header needs a declaration. I need explicit instantiations for ⟨9,1⟩ and ⟨12,4⟩, and `<cstdint>` for `uint64_t`. The callers that currently pull null-space vectors out of `symmetric_eigen` probably need to switch over; I still have to look at each one to check it only uses the smallest vectors.

Tests should compare against `symmetric_eigen` on random symmetric 9×9 and 12×12 matrices. The checks are:
- the eigenvalues match and come out ascending;
- each vector has unit length, the vectors are mutually orthogonal, and the residual ‖Av − λv‖ is at rounding level relative to the norm;
- for a rank-deficient matrix with a repeated zero eigenvalue, the vectors span the same subspace as the reference;
- the zero matrix succeeds and NaN or infinite input returns false;
- `symmetric_eigen` gives exactly the same output as before the split.